There is no way to see what the main window looks like while the emulated keyboard reports Caps Lock on. The only check is on key flags. A picture of that state would let someone review the lock marking by eye. It should be produced only when asked for, so that normal test runs stay unchanged.

The test drives an emulated keyboard notification and then checks that every Caps key has `locked` set and that another key does not. That only proves the flags. It says nothing about how the lock actually looks in the main window, so a visual regression would pass unnoticed. I want to capture the window at exactly that point, right after the lock assertions and before the next notification is sent. Reading a file path from the environment variable TESSARK_LOCK_SHOT fits this. I need to add a note at the top of the file, because the name is the only way to call it.

I prefer an environment variable to a command-line option because QtTest owns the arguments. It also keeps default runs free of file output. The unplug test gets the same treatment with its own variable, so both work the same way. `w->grab().save(...)` returns false on a bad path or format. Wrapping it in QVERIFY makes a failed write show as a test failure rather than silently producing nothing. The test should pin down that the grab happens while Caps is locked, not after the "no whole entry" notification.